Loading a day's payout file builds the complete finishing tables for each venue, even though the loader only needs which lanes were refunded in each race. That is needless work on every load. Loading should collect just the refunded lanes per race and produce the same per-race results.

For each venue block, DayPayouts currently calls ReadFinishTables to get a vector of RaceFinish. For every race in venue.races it then scans all of those finishes for a matching race number. Within a match, it ORs 1u << lane into a bitmask for each boat that is Refunded() with a lane from 1 to 6. So the whole set of finishers is built only to yield one small mask per race, and the scan is quadratic in races. I want a reader that walks the block once and returns a per-race array of masks for twelve races, without building the tables. Each race then looks up its own entry.

Races numbered outside 1..12 get 0, which matches the old result whenever no finish table carries such a race. The new reader must still keep only lanes 1 to 6 and use the same bit layout. A test should check that venue.refunded is the same as before for a file with refunded boats in several races.